The table presentation helpers, such as those that write the contract panel, show the new hand, show the dealer, show the user's bid, show the points and show a hand, each take the whole Game. That hides what they really read and write. Each of them only fills in the Table from the GameState, yet nothing in its signature says so. This makes them hard to test on their own and easy to misuse. I want each of these helpers to declare exactly the pieces it works on. What they put on the table must stay exactly as it is now.

Today the presentation layer forwards every event with the whole Game. For example, TablePresentation::ContractShown calls WriteContract(g), and WriteContract pulls s out of g.s and writes into g.t.Contract and g.t.ContractVisible. The same holds for ShowNewHand, ClearTable, ShowDealer, ShowTrumps, ShowUsersBid, ShowTrickWon, ShowResult, ShowPoints and ShowHand. Each receives Game&, but inside it only touches g.t and reads g.s. A few, like ShowResult, only touch the table's status strings. The signatures promise much more reach than the bodies use, and that is the whole problem.

My plan is to narrow each of these helpers to the two parts it needs: a Table& for output and a const GameState& for input. Where the table alone is enough, I drop the state. ClearTable, ShowResult and ShowTrumps take only the Table. WriteContract becomes WriteContract(Table&, const GameState&). The local `const GameState& s = g.s` goes away, because s is now the parameter. Every `g.t.` becomes `t.`. The TablePresentation methods keep their Game& signatures and pass g.t and g.s through, so the rest of the game's code keeps calling through the same interface. I could make TablePresentation itself hold a Table and a state reference. However, it is called through g.show from places that pass the Game, and changing that interface would spread much further than this cleanup needs. Adapting at the forwarding layer keeps the change local.

I am not converting everything. ShowPackOnTable, ShowCardDealt, ShowPacketDealt, ShowNowBidding, ShowPassedOut, ShowCardPlayed, ShowTrickGathered and ShowCall still take Game& for now. They probably touch pacing or the host, and I need to check each body before narrowing it. TablePresentation::TableCleared also keeps writing g.t fields directly after the call, and TurnedUpShown before it. Both are fine as they are.

The const on GameState matters for edge cases. WriteContract reads s.declarer, s.partner, s.standardContract, s.trumps, s.tricksWon and s.tricksPlayed, and it must not mutate any of them. A const reference enforces that. The early return when the seat is outside the range 0 to kSeats stays intact. So does the partner's tricks being added into `own` for standard contracts, and so does the text built for Contract[0..2]. ShowHand is called from TurnedUpShown with s.dealer and from HandExposed with the exposed seat. Both callers now pass g.t and g.s explicitly. OpenBidPanel is different: it writes s.usersBid, so if I narrow it, it has to take a non-const GameState&.

The declarations have to change in the other files along with the definitions. That means the header entries for ShowResult and ShowPoints, and ShowNewHand, ClearTable and Welcome, which is narrowed the same way. It also means ShowUsersBid, along with any header declaring ShowDealer, ShowTrumps, ShowTrickWon and ShowHand. Any other callers of these helpers outside TablePresentation need a look so they pass the right parts. Otherwise the build will point them out.

For tests, the narrowed WriteContract and friends can be driven with a bare Table and a GameState, with no Game around them. A test should pin the exact contract strings for a solo-style bid and for a standard contract, including a partner's tricks counted in `own` and the "no tricks" wording for contracts to lose. It should check the trumps line both with a suit and with no trumps set, and that a declarer outside 0 to kSeats leaves the panel untouched. ShowPoints should copy s.points into pointsShown for every seat. ShowResult should clear only the prompt and bidding status.